When the checker reports a reference to a record that does not exist (a spell, enemy, item, equipment record or attribute), it adds the size of the table in several different wordings. Some read "(there are 2 enemies; 99 is an empty slot)", equipment says "records", and the scripted-battle check says "enemies.yaml has". The noun repeats what the message has already named, and the mixed wording makes the reports look uneven. Every such note should read the same way, "(its table holds N)", with any extra remark on the value after a semicolon. Tests that expect the old text must follow.

Most of these notes are built by a small lambda, `counted`, in the database reference check. It takes a count and a `const char*` and returns " (there are N what)". Each caller packs two things into that one string: the noun, then often a semicolon and a remark on how the value is encoded. Examples are "spells; 99 is an empty entry", "items; a drop is the item number + 1, 0 = none" and "records; the value is the record number + 1". The character inventory and spell checks skip the lambda and write "(there are N items)" and "(there are N spells)" by hand. The battle-enemy check in the script pass writes "enemies.yaml has N".

The wording is uneven because the noun and the remark share one argument, and every caller picks its own noun. The message already says what is missing ("enemy 7 does not exist", "names equipment record 4"), so the noun in the parenthesis only repeats it. For equipment it becomes "records", which reads oddly next to "equipment". What the reader needs is how big the table is, plus a hint on how the value maps to a record where that is not obvious.

I will give `counted` one job: the size and an optional note. It will take a `const std::string&` note and return " (its table holds N)". When the note is not empty it appends "; " and the note before the closing parenthesis. Callers then pass only the remark. The attribute check passes an empty note and gets the bare form. I could keep the noun argument and change only the opening words, but then every caller would still supply a noun that repeats the message. Dropping it is simpler and removes the equipment oddity. Taking a `std::string` instead of `const char*` lets me test `empty()` directly and build the text with `+`.

There are edge cases in the formatting. An empty note must not leave a stray "; " or a space before the parenthesis, so the conditional has to produce exactly "(its table holds N)". The attribute count is `attributeLast + 1` after rounding. That number is unchanged, and only the words around it change. The character inventory and spell messages stay inline, but I will give them the same phrase, "does not exist (its table holds N)", so they match the lambda's output with no note. The battle-enemy message in the script pass is a separate path that names the file. It should still say "enemies.yaml", so I will only change "has" to "holds". Turning it into "its table" would lose the file name, which is the useful part there.

Outside this file, the encounter test expects "enemy 7 does not exist (there are 2 enemies; 99 is an empty slot)". It has to become "(its table holds 2; 99 is an empty slot)". Other test expectations, and any documentation that quotes these messages, probably contain "there are" or "has" as well and need a search before this is done.

A test should pin three things. One is the note form with its semicolon, which the encounter case already covers. Another is the bare form with no trailing separator, for example an attribute out of range or a character inventory item. The last is the battle-enemy message with "enemies.yaml holds". Together they show that the count is printed unchanged and only the phrasing moved.